The shared deletion loop always measures targets by walking the path name with one fixed size function. It gives callers no say in how a target is measured and no way for a failed measurement to fail that target. Emptying the Trash needs to measure and delete entries relative to the folders it opened. A path that cannot be measured should show up as a failure, in dry runs too, rather than as a zero-byte success.

Right now `run_deletion_loop` computes each size with `permanent::path_size(target.on_disk)`, or 0 for a refused target. It then fails only the targets that carry a `refusal`. Because of that, the loop decides by itself how things get measured, and a measuring error cannot reach `failed`. The Trash worker is moving to an opened Trash folder: it measures with `path_size_at(files, name)` and deletes with `remove_tree` on the folder descriptor. So the loop has to take the measuring as a callable, the same way it already takes `act`. I'm adding a `DeleteMeasure` argument that returns the size or an error text. The loop drops the `permanent.hpp` include.

In the measuring pass, I keep a refused target unmeasured, since it may be "/". For every other target I call `measure`. On error I record the text in a parallel `failures` vector and count the size as 0. The action pass then fails on `failures[i]` instead of `target.refusal`. This holds in dry runs too, so a dry run no longer reports an unmeasurable path as freed. The callers of `run_deletion_loop`, which the header comment calls "the three workers", all need the new argument. The header comment needs updating as well.

Tests should cover these cases:
- A measuring error lands in `failed` with its text, both with and without `dry_run`.
- `act` is not called for that target.
- `measure` is never called for a refused target.
- The failed target adds nothing to the byte totals, but `completed` still counts it.